The file checksum used to tell files apart is slow on large files because it works through the data one byte at a time. It should be noticeably faster while still telling most differing files apart. As before, a matching checksum must never be taken as proof that two files are the same.

Right now Pruefsumme is plain FNV-1a. For every byte of the buffer it XORs the byte into the running sum and multiplies by the FNV prime. On large inputs that per-byte multiply chain is the cost. The comment says the sum only serves to separate different files and is never trusted to call them equal, so I don't need FNV specifically. I need something cheap that still mixes well.

I'll take the data eight bytes at a time. Each word is read with std::memcpy so unaligned buffers cause no trouble. The word is XORed in, multiplied by 0x9E3779B97F4A7C15, and folded with a shift of 29 so the high bits feed back into the low ones. Any tail of fewer than eight bytes still goes through the old FNV step, so short inputs give exactly the old result. The result does depend on byte order, which is probably fine as long as the values are only compared within one run. That still needs checking, including whether <cstring> is already included. Because the running summe carries across calls, the result now depends on how the data is split into chunks. I need to confirm that every caller hashing the two files being compared feeds them in identical chunk sizes. A test should check that identical data gives identical sums, that a one-byte change gives a different sum, and that lengths of 0, 7, 8 and 9 all behave.